A scan job today lives in one global object and reads its settings from the live button configuration. Starting a job also writes into that stored configuration: the save folder gets filled in, and a failed scan clears the open-folder setting. If the user changes settings or presses another button mid-job, callbacks and the continue prompt can act on the wrong job or settings. Each job should keep its own settings and button for its whole life, and should leave the stored configuration untouched.

StartScan currently calls BeginScanJob, which resets the single g_pScanJob owned by CHLDObject. It also writes the save folder back into the ButtonCfg. It then copies g_nCurrentButton into the global g_nJobButton and starts a thread that reads everything from globals. The continue path in OnScanEvent reaches for g_pScanJob->Options(), and the branch taken when the memory prompt is declined calls FinishScanJob with no job at all. Everything downstream does the same: SelectJobSource, CHLDObject::Scan and the file-name callback all read the live ButtonCfg. A settings change or a second button between batches therefore leaks into a running job. The failure path also writes bOpenfile = 0 into the stored settings, which silently changes the user's next job.

My plan is to build a shared, reference-counted job from a snapshot of the options, the button settings and the button number. That job gets passed explicitly through StartScanThread, ScanThreadProc, Scan, AbortScan and FinishScanJob. I keep it shared rather than in a global slot because the UI thread, the scan threads and the end steps all hold it at the same time. The hardware callbacks cannot take arguments, so Scan records the batch's job behind a mutex, and the dialog fetches it with CurrentScanJob. The edge case is the continue event arriving after the job has already closed. There CurrentScanJob returns null and I simply break. Tests should pin down two things: stored settings stay unchanged after a failed scan, and the continue prompt uses the job's own button.